Several test sources, including the poll engine tests, do not match the formatting the project's formatter produces. Hand-wrapped QTest rows, aligned trailing comments, long QCOMPARE and QVERIFY2 calls, adjacent string literals and chained ternaries each follow their own layout, some of them past the column limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The poll engine tests build their expectations in many hand-wrapped forms. The data rows for writeGoesToItsMeterThenBlocksAreReadAgain break the `<<` chain wherever it looked tidy. Trailing comments on addColumn calls are padded with extra spaces to line up. Some QCOMPARE calls, such as the status message check in identifyPassSkipsSilentMeterThenReadsBlocksAndAlternates and the ColComState check in replyVerdicts, run well beyond the line width. None of this affects behaviour, but it is not what the formatter emits, so anyone who formats a file they touch drags in dozens of unrelated hunks. The sibling test files for the status presenter, the parameter window and the command-line options have the same drift.

I want the output of the formatter itself, not a hand-tuned copy of it. I could hand-wrap only the lines that are over the limit, but then the next formatting run would still rewrite the `<<` chains, the comment padding and the ternaries. The only stable state is the one the tool produces. So I run it over each file and accept its choices, even where they read a little worse. Examples are the roster and answering ternaries in reportsPhasesAndEvents, which now carry the `:` branches under an aligned `?` column, and the LinkEvent list that now puts one element per line.

One case needs care. Frames such as `"\x02" "02DRR,OK,00"` and `"\x02" "01DRR,NG"` are written as two adjacent literals on purpose. Joined into one literal, the hex escape would take the following hex digits with it and the byte sequence would change. The formatter splits these literals onto separate lines and leaves them as separate tokens, so the bytes stay the same. I must not "tidy" them into a single literal by hand. The same goes for the `50 + 20 + 150 + 50` style arithmetic and the ordering of list elements: only whitespace and line breaks may move.

Other layouts change as well. The `then` list of expected frames gets aligned columns. The `meterValues` hash in the parameter window test is realigned into even columns, and a stray blank line after `using Values` goes. Designated initializers inside LinkEvent lists in the `<<` rows are broken or kept whole depending on width. QTest::newRow calls whose row name plus the first value would overflow now start the `<<` chain on the next line. All of these are whitespace-only moves, and I leave the row names, values and comment text exactly as they are.

Nothing outside the test sources should need to change. The formatter's configuration probably already describes this style, since the new layout is simply what it emits. I should still look at whether any non-test sources have drifted the same way before I call the tree clean. I also keep this separate from any behavioural work so that review can treat it as mechanical.

To check it, I rebuild the tests and run them: every data row, every expected frame list and every message string must be the same, so the results must match what they were before. A formatter run in check mode over these files should then report nothing. Because only whitespace and line breaks move, a whitespace-insensitive comparison of each file against its earlier state should show no difference in tokens.